When a drive job queue closes, its closing writes can go out before a watched worker has really finished. A worker that has been told to stop may still send one last request on its way out, such as a poll writing its own end register. Today nothing holds the closing writes back for that request, so the drive can hear the closing sequence first and the worker's final write after it. The closing writes should always come after every watched worker has ended, so the drive is left in the state the closing sequence sets.

A queue that watches a CDriveWorker stops that worker when Close is called and then runs the closing writes set by SetClosing. Here the worker's stop check only ends its reads. After the worker sees a stopped read, it still has code to run: it writes its own end with a CDriveIo that has no stop check. If the closing writes start as soon as the stop is signalled, or as soon as the worker's I/O reports stopped, that last write can land after them. The drive then ends up with a register set by the worker after the closing sequence, which defeats the point of closing.

I think the close path should wait until the watched worker has actually returned before it sends anything, instead of waiting only for the stop to reach the worker's I/O. I still need to confirm exactly where the queue decides the worker is done. A time-based pause would not be enough, because the worker can take any amount of time to finish. Waiting on the worker's end is the only ordering that holds. The overall wait still has to fit within the closing bound, so a hung worker cannot keep the queue from ever closing.

The test needs to make the bad ordering show up reliably. The worker polls 0x0100 until it is stopped. Then it holds back its end write until the simulator hears some other request, or until 1 s has passed. If the closing does not wait, its own first write is that other request, so the worker's W2F10=1 comes second. I drop the R0100 polls from the log. Then I check three things: the first request left is W2F10=1, there are ten W2F08=0 attempts (the prompt reports it was not confirmed), and the last request is W2F00=40.